The double-valued ByteMap variant has typed native slots (get, set, set-default and pop for doubles), but the layout of its slot table is private to its own source file. Other native code cannot name it and so cannot call those slots without copying the layout. The layout should be shared with the other table definitions so there is one authoritative definition. Separately, the comment on the ByteMap table's base slots is out of date and should be corrected.

Right now `ByteMapExDoubleTable` sits in an anonymous namespace in the double variant's implementation file. This header already declares `ByteMapBaseTable` and `ByteMapExTable` for other code to use, so the double table is the odd one out. I'll move the struct, along with its note that slots 3 to 6 return 0.0 with an exception set and callers must check the error indicator, to sit beside `ByteMapExTable`. I'll also delete the local copy so there is a single definition. Keeping the name and field order exactly as they are means the existing table initializer and the `table_of(self)->base._init_header` use still compile unchanged. Any caller that walks the table by position depends on that order, so I won't reorder anything.

The comment on `ByteMapTable::base` says ByteMap supplies its own `c_clear`. With the stored-object bookkeeping gone, that is probably no longer true, and the base slots are copied from `_ByteMapBase` unchanged. I still need to check ByteMap's table setup to confirm that before rewording the comment. A test should compile a second translation unit against the header and call `c_get_double` on a missing key, checking that the result is 0.0 and that an exception is set.